The workbench has no way to capture what I hear while live-coding. "Render to File…" only writes a fresh offline render. It does not keep a live session as it actually plays, with edits, stops and restarts. I want a Record item in the File menu that toggles recording of the engine's output to a .wav or .flac file I pick. While recording is on, the window title should say so. Closing the window should finish the file cleanly so the recording is usable. Messages about recording should go to the console like other feedback.

Right now the window builds a File menu holding the save actions, "Render to File…" and Quit. Its title names the file, marks unsaved changes, and appends "running" and the no-device note. closeEvent saves the session, stops the autosave timer and halts the engine. Nothing taps the output stream. The engine now exposes a recorder for every block the render thread produces, plus hasRenderer(). So the window only needs a control that drives that recorder.

I'm keeping that control in its own object, a RecordToggle, instead of more lambdas in WorkbenchWindow. Recording has state: on or off, the chosen path, and probably errors and frame counts, since SoundFileWriter now reports framesWritten, including frames from a write that fails halfway. The window holds only the toggle's action in the menu, a changed signal, isRecording()/titleText() for the title, and stop() on close. The file picker joins WorkbenchDialogs as chooseRecordFile, next to chooseRenderFile, so tests can substitute it the same way. Console lines go through view_->addConsoleLine.

Ordering matters. record_ is built in the constructor body before buildFileMenu(), because the menu asks for record_->action(). It has to exist before updateTitle can run, and updateTitle now dereferences it. I connect changed to updateTitle so the title follows the toggle. The recording part goes after "running" and before the no-device note. In closeEvent I stop the recorder before halting the engine, so the file gets its header and final frames while blocks may still be arriving. SoundFileWriter also resets framesWritten_ on open: a second recording must not count the first one's frames. The header gains recordToggle() so tests can reach the toggle, and its comment now mentions recording.

Tests should cover several cases. Toggling with a stubbed chooseRecordFile starts recording and puts the toggle's text in the title. Cancelling the dialog leaves recording off and the title unchanged. Toggling again stops recording and clears the title part. Closing the window while recording finishes the file. framesWritten should count partial writes and start from zero on each open.